The simulated axes in the controller emulator have no travel limits. A move or jog runs on past any end of travel, and the emulated status replies always report the limit field as clear. That makes it impossible to test how the program handles an axis that hits a hard limit. The emulator should support configurable travel limits per controller. A motion that reaches a limit should stop there. The status should report the limit until the next motion begins.

Right now `SimAxis::Update` advances the position by `speed_ * dt`. While jogging, or in never-stop mode, it adds the step and returns early. Otherwise it snaps to `target_` once the remaining distance is within one step, and keeps stepping until then. Nothing bounds the position. To add limits I first restructure `Update` into a single if/else chain with no early return, so one clamp at the end covers every motion kind, jogs included. The clamp applies when the axis is limited and not in never-stop mode, since never-stop axes must keep moving. It pins the position to `low_` or `high_`, sets the target to that point, clears moving, jogging and direction, and latches `atLimit_`.

The latch clears when `SetPosition`, `MoveTo` or `Jog` runs, so the limit is reported only until the next motion. `SetLimits` and `AtLimit` both call `Update` first, so each acts on the current position. The status formatters should print 'L' instead of 'K' in the limit field. The emulator needs a way to apply limits to every axis.

A test should check four things:
- A jog past `high_` stops exactly at `high_`, reports the limit, and is no longer moving.
- A `MoveTo` beyond `low_` clamps the same way.
- A later `MoveTo` clears the flag.
- A never-stop axis ignores the limits.